When a user picks a log file in the save dialog, the name should come back exactly as chosen after settings are saved and the program is reopened. Today a chosen name can be altered on reload if it contains a percent sign, a backslash, non-Latin letters, or a literal "%s". The log then writes to a different file, or fails. Only the default names, which are templates for the settings folder, should expand, using either slash or backslash. The defaults must be saved back unchanged. The log writers must write to the same file the settings report.

Reopening the program probably sends every stored log file name through the same expansion that turns the default "%s\Log\GraphN.csv" templates into real paths. That treats a user's path as a format string, so a name like "100%sure.csv" or a folder literally named "%s" gets substituted. Separator normalisation likely turns "a\b.csv" into a subfolder "a/b.csv". Narrowing conversions may also damage Cyrillic names. I need to keep the two kinds of name apart. A name set through SetLogFileName from the dialog is stored and returned verbatim. Only the template form of the defaults expands. Escaping '%' in stored names would also work, but it changes the settings file format. It also still leaves the separator and encoding problems, so I would rather keep the distinction explicit.

There are edge cases. A template written with backslashes and one written with forward slashes must both expand to the folder path. After expansion, the templates must still be stored in their original form, so CaptureModel(...).Values.Logs[i].FileName returns "%s\Log\Graph4.csv" and "%s/Log/Graph5.csv" untouched rather than the expanded path. The writer each page owns, through Log(page)->SetFileName, must also get the same string as LogFile(page). Otherwise the settings and the file actually written drift apart. I still need to check the loading path and whichever code builds the writers at startup, because both probably expand names today.

The test sets pages 0–3 to awkward chosen names: a percent sign, a backslash inside a file name, Cyrillic folder and file, and a literal "%s" folder. Pages 4 and 5 keep the two template forms. It saves, resets the settings, and reopens. For every page it then checks that LogFile and the writer's FileName equal the expected path, and that the templates are captured unchanged. It then writes one line per page and closes. Each file must contain kCsvLogHeader plus the line, CRLF-terminated. No "Log/a/b.csv" may appear, and no error prompt may be raised.